The fuzz harness has no target for the bookmark slot file, so parsing and rewriting bookmarks goes unexercised. A fuzz target for bookmark files is needed, named "bookmarks" so it can be selected by name. It should check that a read bookmark, written back and read again, comes out unchanged.

The kTargets table in the fuzz header pairs each name with its entry function: text, regex, parsers and site_config. Nothing here reaches the bookmark reader or writer. That is a gap, because a slot file is raw bytes, and a line cut off mid-character can leave a half GBK character. When written back, that half character would take the ";" of the next marker as its second byte. I add a declaration for bookmarkFile next to the others and register it as "bookmarks". The formatter reflows the table into multi-entry rows, but the existing four entries stay as they are.

The target body in the implementation file reads the input twice: once the way the program reads a slot file, up to the first zero byte, and once as raw bytes. It checks that chapter ids are sequential and that formatBookmark followed by parseBookmark gives the same chapters and the same titles. For that to hold, the bookmark reader and writer have to drop a trailing lead byte. The fuzz coverage also probably prompts stricter UTF-8 handling for site config values, which is checked in siteConfig.